A data item's per-context captions are keyed by raw pointers to contexts. If a context is freed while its caption entry remains, a newly created context can reuse the same address and silently inherit the old caption, or a lookup can match a dangling pointer. Captions must stay tied to the exact context they were stored for, for as long as they are kept.

Today FTexts holds pairs of a raw IWkDataContext pointer and a QString. ReadText walks from SelectedContext() up through the context lists and returns the first text whose owner equals the context. StoreText, RevertToAncestor, IsEqualToAncestor and ContextDestroying all match by pointer identity. ContextDestroying is meant to purge entries, but if it is missed or runs late, the raw pointer dangles. A later context allocated at the same address then compares equal and picks up a caption that was never stored for it. Holding each key as a counted reference, TWkRef<IWkDataContext>, keeps the context object alive while its entry exists, so its address cannot be reused. I prefer that to adding a generation number or id to contexts, because the same pointer comparisons keep working.

The change in the header is the real fix. In this file each comparison just needs to compare owner.Get() against the plain pointer, so the matching logic stays the same. A context that leaves its list should still drop its entry through ContextDestroying. Otherwise the reference would keep a detached context alive for no purpose, so I need to check that this notification still reaches us. A test should store a caption for one context, remove and release that context, create a new one, and confirm that ReadText does not return the old caption for it.